Sampling a statevector builds a string-keyed histogram for every shot outcome, and the Python dict is then built from that histogram. For wide states and many distinct outcomes this is wasted work. The goal is to keep outcomes as indices and write each key's bit text only once, at the end. The keys and counts must stay exactly the same as today.

Today sample_shots draws in sorted batches and keys each outcome with format_bitstring(index, 0, n), which builds the text bit by bit. I am splitting the count from the keying. count_shot_outcomes returns ascending indices with counts. The statevector backend gains sample_outcomes, which keeps sample's refusals and messages. The binding then builds the dict straight from the counts. Writing those keys needs a fast writer: write_bitstring fills n characters into a caller's buffer using a byte table. I am adding that rather than reusing format_bitstring, so no temporary string is made per outcome.

The byte table needs a careful test. It should cover every width from 0 to 64: whole bytes, a partial top byte, and n = 0. Use all-ones, zero and random indices. Check each result against format_bitstring, and put a sentinel just past the n characters to catch an overrun. The sampler test should also check that the counts come out ascending and each index appears once. It should cover more than one batch size.